The rovás pane's context menu only offers "Beillesztés". Users who want to paste their rovás text into documents, chats or web pages cannot copy it as standard Unicode Old Hungarian characters. The existing copy only gives the font's own codes, which show correctly only where the special font is installed. A "Másolás Unicode rovásírással" item should be added to that menu. When the current settings make conversion impossible, for example custom transliteration rules, the item should be disabled and should explain why.

Today TRovasPanel holds a QMenu, pMRovas2_, with a single action. That action emits the MIBeillesztes signal, which TFoablak connects to the typing helper. The panel has no other menu entries and no way for its owner to change their state. So the header needs three things. First, a second signal, MIUnicodeMasolasClick, that TFoablak can connect to its own handler. Second, a stored QAction pointer, so the item can be enabled or disabled later. Third, a setter, SetUnicodeMasolas, that takes the reason as a Windows-1250 string. An empty string enables the item. A non-empty one disables it and becomes its tooltip.

I prefer passing a reason string over a plain bool. A bare disabled item would leave the user guessing, while a tooltip says what to change. That only works if the menu shows tooltips, so setToolTipsVisible has to be turned on as well. The reason itself comes from UnicodeMasolasAkadaly. BeallitasokAlkalmazasa should call it every time settings are applied, so the item's state follows the current settings. The handler should still return early if no converter can be built, in case the item is somehow triggered while disabled. Tests should check two things. The first is that the right-to-left lines are put back in reading order before conversion, and that the trailing CR LF is dropped. The second is that the HTML fragment escapes markup characters.